The interest statement sometimes gets a paisa wrong. The figure for each period (rate × balance ÷ 100 × days ÷ basis) is worked out in binary floating point and then rounded half to even. When the true value is exactly on a half-paisa tie, the binary result lands just beside the tie and rounds the wrong way. For example, 195 at 12% for 3 days on a 360 basis should give 0.20. The interest columns, the net interest and the closing balance text should all come out exactly as hand arithmetic gives them, because customers check these statements by hand.

Today calculateInterest reads the rate and day basis with toDouble. It pulls each ledger amount as an integer count of ten-thousandths through a CAST(ROUND(... * 10000)) in the SQL. It keeps the running balance in that integer form and rounds it back to two places through fromMoney and toMoney. The interest itself is done in doubles: rate * bal / 100 * double(days) / basis, then roundHalfEven to 2 places, then fabs. The integer balance is fine. The interest product is where the error comes from. Something like 195 × 12 × 3 / 36000 is exactly 0.195 on paper, but in binary it is a hair off 0.195, so half-to-even cannot see the tie. The net interest is then summed back out of the Interest table with moneySumSql, so it carries whatever those rows hold.

I want the whole walk done in the project's exact Decimal type from platform/decimal.h. The formula needs to be reachable by itself so a test can hit the tie cases directly. So I'll pull it out as a free function interestFor(balance, rate, days, basis). It multiplies rate, balance and days first and does a single divided by 100 × basis to 2 places. The only rounding is that one half-to-even step at the end, and the result is made non-negative. Multiplying first and dividing once matters. Dividing by 100 and then by the basis in separate steps would bring back an intermediate rounding that the double code also suffered from.

Rate and basis come from the typed text. I'll parse them with Decimal::parse and fall back to zero, since checkInterest has already refused anything that doesn't read as a number. The days check in checkInterest should use the same parse and test sign() <= 0 instead of toDouble, so validation and calculation read the text the same way. Ledger amounts come in through st.toDouble and Decimal::fromDouble, which keeps the stored figure without the ten-thousandths scaling trick. The balance is rounded to 2 places after each movement, as it is now.

The running net interest doesn't need to be re-summed from the table. I'll accumulate debitInterest and creditInterest in Decimal as the rows are written, with interest on a positive balance going to debit and the rest to credit. Then netInterest is drCrText(debitInterest - creditInterest). That means drCrText takes a Decimal and formats through toText, and the closing balance goes through it too. The "Interest Calculated @" line in interestFormulas should show the typed rate the same way. The rows still bind doubles, because the Interest table columns are numeric. Nothing else in the file still needs money.h or cmath after this, so both includes can go.

Edge cases to keep. A zero movement or a zero resulting balance still skips the row, but only after the balance has been updated. A credit balance must give positive interest placed in intcr. Zero days must give 0. On the last row the day count runs to r.to inclusive with the + 1, unchanged. Whether a row is debit or credit is now decided by the balance sign, with the credit side taking a negative balance. This is equivalent because zero balances are skipped.

Tests should pin interestFor at real ties in both directions: 0.195 → 0.2, 1.065 → 1.06, 1.435 → 1.44. They should also cover a 365 basis that isn't a tie, a negative balance giving a positive result, and zero days. A statement-level test should post 195 and then -834 and check that the Interest rows hold 0.2 and 1.06 in the right columns. It should check that netInterest reads "0.86 Cr.", and that the printed report totals each interest column under its own heading.